Date handling breaks on days whose local midnight doesn't exist, such as Brazilian daylight-saving start days before 2019 (e.g. 04/11/2018 in America/Sao_Paulo). Setting, reading, displaying, locating and filtering such a date can lose the value or fail to match. Dates and date-times should behave as plain calendar values, independent of the machine's time zone, so these days round-trip and compare like any other.

Right now msToDateTime builds a local QDateTime from a Julian day and a time of day. parseDateTimeText also returns a local QDateTime, and callers turn it back into milliseconds with dateTimeToMs. When the wall-clock time falls in a daylight-saving gap, QDateTime comes out invalid. The date parses fine, but the combined value doesn't. So the filter code fails with "data inválida", and string-to-date conversion throws "não é uma data válida". The stored value is already naive milliseconds, and a local clock has no business in this path.

I'll replace the text parser with parseDateTimeMs, which returns std::optional<int64_t>. It computes day times kMsPerDay plus msecsSinceStartOfDay, with a small dateToMs helper, so no QDateTime is built while parsing. The comparison, filter-literal and rawToDateTime callers must switch to it. rawToDate should derive the day directly with a floor division, which needs a floorDiv helper for negative values.

msToDateTime still has to hand callers a QDateTime. When the local construction is invalid but the date is valid, I'll fall back to a UTC QDateTime built from the same date and time, so the stored fields are kept. I'd rather do that than shift the time forward.

A test should set TZ to America/Sao_Paulo and cover setAsDate, asDate, displayText, locate by text and by QDate, setAsString, and a filter, all on 04/11/2018.